Every time the configuration is reloaded (which happens after each job), the auto-poll slots start over from scratch. Each one loses its last poll time and result, and its next scheduled poll is reset. A reload should keep that state for sections that still exist. It should only reschedule a slot whose auto-poll setting actually changed.

Right now reload_cfg loads a fresh Config and calls po_init on jobs_. That rebuilds ap_slots from the config with the current time, so last_t, last_code and ap_next are all derived anew. Because the config is reloaded after every job, a slot's record of its last poll is wiped almost immediately, and its next time gets recomputed. In the test scenario, slot a's ap_next should remain 1200 + 600, tied to its last finished poll.

I'll add a re-init that copies the old slots, runs po_init, and then matches slots by name. Name matching is better than index matching because sections can be added or reordered between loads. For a matched slot I carry over last_t and last_code. I also keep ap_next, but only when ap_on and ap_min are unchanged. Otherwise the fresh schedule from po_init stands, the same way po_apply_slot treats a new state or interval as a restart. Sections that are new simply get fresh slots, and removed ones are dropped. The test should cover both cases: slot a keeps its last poll and its next time, while slot b, whose interval changed, gets ap_min 20 and ap_next at 1300 + 1200, with no last poll.